The LV2 plugin instance code and the LV2 UI code each carry their own private copy of the same helper that scans the host's LV2_Feature array for a URI. These copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is a single shared lookup that both sides use, with lookup behaviour unchanged.

Right now the instance source has a file-local `feature()` in an anonymous namespace. It walks the null-terminated `LV2_Feature` array, compares each `URI` with `std::strcmp` and returns `data` on a match, or nullptr when the array is null or nothing matches. The UI source has the same function, line for line. The instance uses it for `LV2_URID__map` in `setUp` and for `LV2_OPTIONS__options` in `maxBlockOption`. The UI uses it for map, options, instance-access, parent, touch and resize. Nothing is broken yet, but two copies is exactly how a later change ends up in only one of them. I'll move the lookup into a small shared header, call it `hostFeature`, and delete both local copies. Making it a shared function is better than folding it into `Lv2Instance`, because the UI needs it before any instance pointer exists; it uses it to find that pointer.

With the local helper gone, the instance file no longer needs `<cstring>`. The UI file still calls `std::strcmp` on the plugin URI, so its include stays. The shared version must keep the null-array guard and the nullptr-on-miss result, because callers rely on both: `setUp` returns false when the map is missing, and `maxBlockOption` loops over whatever options come back. A test should cover three cases: a null feature array, an array without the URI (both must give nullptr), and a matching entry, where the `data` pointer must come back unchanged.